When someone saves a report or file and types a name without an extension, the file is saved with no extension at all, even when the file type chosen in the save dialog is PDF, text or RTF. A PDF saved as plain "totals" may not open on the machine it is sent to. Typing a bare name should give the file the extension of the selected file type. A name that already has its own extension, or a save with the "All files" type, should keep the name exactly as typed.

Today QtPrompts::chooseSaveFile hands caption, start folder and filters to the static QFileDialog::getSaveFileName and returns whatever comes back. Nothing in that call gives the dialog a default suffix, so a bare name stays bare. The filter strings already name the extension, as in "PDF files (*.pdf)". So I want the dialog to pick the suffix up from the chosen filter, and to update it whenever the user switches filters.

I could add the extension myself after the dialog returns. But then the dialog's "replace existing file?" question would be asked about the bare name, not the file that actually gets written. The better fix is to build a QFileDialog object in AcceptSave mode. I set its default suffix from selectedNameFilter() and reset it on filterSelected. Qt then applies the suffix before it checks for an existing file. A small helper pulls the first "*.ext" out of a filter with a regular expression and returns an empty string for "*", which clears the default suffix. I only add a suffix when the typed name has none. So "names.csv" stays as it is under a text filter, which is what I want: a name with its own extension keeps it. Cancel, or an accept with no selected files, still returns nullopt.

This file is the prompt tests, so I add a case table that drives the real dialog. A zero-delay timer finds the active modal QFileDialog, types into its "fileNameEdit" line edit and presses Return. The test checks the saved file name inside a QTemporaryDir. The cases cover pdf, txt, an RTF filter whose description has its own parentheses, a name that already matches, a name with a different extension, and "All files (*)".